The "seconds.tenths" reply time and the device version string are each formatted by hand with their own Printf call in several places: the ping-sites run, the range scan, the ping success info panel and the upload log. Each place can drift from the others. Ping-sites also sets its reboot command by casting a PingMode value, which hides what is actually sent to the device. We want one consistent rendering of reply times and versions across these views. The reset/reboot command should be stated plainly, and the displayed text should not change.

Today PingSitesRun builds its row status in two places by hand. OnPingReply formats "SUCCESS:  %d.%d sec" from reply.ReplyTenths / 10 and % 10. OnResetConfirmed does the same arithmetic inside "Cadmarin was Reset:  %d.%d". RangeScanRun repeats the identical success string, and the info panel and upload log each do their own tenths and version formatting. In PrepareRequest, request.command is set with static_cast<std::uint8_t>(PingMode::Reset). That couples a UI mode enum to a wire command byte, and it only works if the two numbers happen to match.

I want small shared helpers in a core header. TenthsText renders "N.T" and PingSuccessText gives the whole "SUCCESS: ... sec" status. VersionText already comes with its build-suffix flag in the other views. For the reset path I keep the "Cadmarin was Reset:" wording and substitute TenthsText. That seems better than a dedicated helper because the text is used only here. For the command byte I plan to use a named kCommandReboot constant, probably from net/DeviceDatagram.h. The reply-copying helper moves to net/ReplyToSite.h and becomes CopyPingReplyIntoSite, so the include and the call site both change. Other callers of the old name still need a look. The pingSitesMode field now also carries PingMode rather than an integer constant, which fits with the mode_ comparison here.

Edge cases: ReplyTenths is a uint8_t, so values up to 255 must still come out as "25.5". Zero must come out as "0.0". A test should pin PingSuccessText and TenthsText to byte-for-byte the old output for 0, 9, 10 and 255. It should also confirm that PrepareRequest's command still equals the byte the old cast produced, so devices see the same reboot request.